The proof test for a user-supplied printer profile only checks that the banner names the profile ("synthetic printer (ICC v4.3, relative intent)"). It never checks that the separations actually change. The test should show that rendering with the profile produces different cyan plane output than the standard colour render, so a profile that is announced but ignored gets caught.

Today ProofShowsPaperWhiteAndTheProfilesBlack runs kestrl with the user's own profile. It asserts the exit code is zero and that the output names the synthetic printer with its ICC version and intent. That only proves the profile was parsed and reported. If the render path quietly fell back to the built-in printer model, the test would still pass. I want a check on the render itself.

The plan is to render the same flatPgm(128) input with just --colour and --no-progress into a "standard" directory, then compare the raw bytes of plane-cyan.pgm against the "own" render's plane-cyan.pgm. A byte comparison is simple and needs no assumptions about the PGM format. A small lambda reads each file through istreambuf_iterator, so I need to include <iterator>. I only assert that the two files differ, not which values they hold, because the exact ink values depend on the colour transform. A flat mid-grey input at 128 should still make the synthetic profile's cyan plane differ from the standard one. I should check that the own render writes plane-cyan.pgm under path("own") as I expect.